The serial link reports a frame as written out as soon as Qt has handed it to the driver, but the bytes are still in the driver's output queue. Timing of frames against the unit is therefore wrong. "Written out" should mean that the last byte has actually left the adapter.

Today SerialLink::write flushes the frame to the driver. writtenOut is emitted from QSerialPort::bytesWritten once m_port.bytesToWrite() reaches zero. That count covers only Qt's own buffer. After a flush it is empty even though the kernel still holds the bytes. At 38400 baud a 43-byte frame needs about 11 ms on the wire, so writtenOut fires early. QSerialPort gives no signal when the driver queue empties, so I have to look at it myself. On Unix, bytesToWrite should add the TIOCOUTQ count from an ioctl on m_port.handle().

Because nothing wakes me when the driver drains, I'll add a QTimer member, m_draining, set to PreciseTimer with a 2 ms interval. write starts it when bytes remain, and it emits writtenOut and stops once the count reaches zero. The timer has to stop in close() and in onError when the port goes away, so no stale writtenOut fires afterwards. The header comment should say what bytesToWrite now counts. A test should check that writtenOut follows the frame's actual departure as the unit records it, not the flush.